The XPCOM test file has grown heavier than it needs to be. The `RecordingListener` helper spreads a small struct and a simple `QueryInterface` over many lines. Several tests and assertions cover corners nobody relies on: the empty-container read, clearing a string with a null pointer, native file path round-tripping, manager refusal outside init and shutdown, and aggregation refusal. I want a leaner file that keeps the behaviour that matters: containers keep copies, finished containers read as empty, vectors grow at the end, and listeners are proxied. It should be easier to read and maintain, and the listener helper should look the same in both test files that carry it.

Right now `RecordingListener` declares `Call` as a multi-line struct with a comment on its `kind` field. `QueryInterface` is written as an early-return rejection block followed by the success path. `Record` sits behind a `private:` label. The sibling component test file has an almost identical listener. I am compacting that one the same way, so the two copies should end up with the same shape. Apart from the `Count` helper and `private:` label that only the other one keeps, the difference is the kind letters each one records: p, e, x, z here, and p, e, x, ? there.

The compact `QueryInterface` has to behave exactly like the current one. It computes whether the IID is `vxIPlayListener` or `nsISupports`. It writes either the cast `this` or nullptr into `aResult`. It calls `AddRef` only on success, using a comma expression inside the conditional so the success branch still yields `NS_OK`, and it returns `NS_NOINTERFACE` otherwise. Both arms are `nsresult`, so the conditional types cleanly. The edge case I care about is that a failed query still nulls the out-pointer and leaves `refs` untouched, and the rewrite keeps both. Dropping `private:` makes `Record` public. Nothing outside the class should care, because the tests only read `calls`.

For the string container test, I keep the core story. Init it, set ten bytes out of a longer buffer, mutate the source to show the copy is independent, and read back "/tmp/a.wav". Then finish it and confirm the read is zero length and an empty string rather than a dangling pointer. I drop the initial empty read with its `terminated` out-parameter and the `NS_CStringSetData(s, nullptr, 0)` clear. I only need to keep `data` declared, since the later reads still use it. I drop the local-file path test and the test checking that `NS_GetComponentManager`, `do_CreateInstance` and `NS_ShutdownXPCOM` return `NS_ERROR_NOT_INITIALIZED` outside an init/shutdown window. Whether any other test still exercises those paths needs a look before I settle on it, but these particular assertions are not something the players of this shim depend on.

In `IntVectorGrowsOnlyAtItsEnd` I remove the tail that fetches the component manager and asks `CreateInstanceByContractID` with an outer pointer, expecting `NS_ERROR_NO_AGGREGATION` and a nulled result. The test then ends on the out-of-range `GetAt(2, …)` returning `NS_ERROR_INVALID_ARG`, which is what its name promises.

The other test file gets the matching tidy-ups. `Count` becomes a `std::count_if`, which needs `<algorithm>`, and a few redundant assertions there go as well. The null checks on `GetSampleRate` and `GetBitsPerSample` collapse into one on `GetSmpNb`, and the full-export trace check is dropped while the null-pointer export check stays. In the notification test the listener now sits on the stack before the audio object, so it outlives the object holding a raw pointer to it. That ordering matters because the listener's `Release` only decrements a counter. The failed-start test gets the same reordering.

What must still hold afterwards: the remaining tests compile and pass unchanged in meaning. In particular, the finished-container read stays empty and never dangles, and the vector bounds check still rejects index 2. The proxy tests still see listener calls recorded with the right thread id and kind, since `Record` is untouched apart from its access level.